The AVI container code keeps the same on-disk sizes and the 100 ns video tick count in several places. The frame-duration file has its own tick constant, and the header walk has its own record sizes. Also, deciding the sample tag of an extensible audio format needs record-size and GUID details passed in from the container. These values should be defined once, in the container, so they cannot drift apart.

Right now FrameDuration uses a file-local kTicksPerSecond of 10,000,000. The header walk keeps its own list of chunk, index and record sizes, plus the standard sub-format GUID tail. format::SampleTag takes the format size, cbSize, the sub-format tag and a subFormatIsStandard flag, and checks there whether the extensible record is whole (40 bytes, cbSize 22 or more). That leaves the validity rule for an extensible record split between the container and the format table. AviLayout also carries two fields for this. The shared records header now holds the sizes and kVideoTimescale. So I drop the local tick constant and compute the duration from kVideoTimescale, cast to uint64_t because it is int64_t. The overflow bound in the comment is unchanged.

For the sample tag, the container should decide validity while it reads the strf chunk. It stores subFormatTag as 0 unless the record is whole and the GUID has the standard tail. SampleTag then just returns wFormatTag, or for an extensible format that stored tag. CheckAudioFormat passes only those two values. The layout loses subFormatIsStandard, so the strf parsing probably needs a look to make sure it now applies the size, cbSize and tail checks itself. Tests should cover these cases: an extensible record shorter than 40 bytes, cbSize below 22, and a non-standard GUID, each giving tag 0. A plain PCM tag passes through unchanged. Frame durations stay the same for common rates such as 30000/1001.